Financial statement fields and the declaration revenue/cost/income sum can wrap silently when turnovers are very large. Today a near-limit total gives a nonsense amount with no warning. Such totals should instead be refused with a clear Polish error saying the amount is out of range, so that no bogus figure ever reaches a statement or declaration.

Right now, `ZESTAWIENIE_DD_OBLICZ` takes `evaluate(...).amount` as it is. `DEKLARACJE_OBLICZ_SUME` reads `.amount` straight off two `evaluate` calls for revenue and costs, and the result has a DOCHOD column that is probably revenue minus costs. The 64-bit accumulation inside `evaluate` and in `Books::totals` now reports overflow. `evaluate` sums in 128 bits and sets `Evaluation::overflow` instead of `amount`, and `totals` fails with its own message. So the callers have to look at that flag. If they don't, an overflowed evaluation would quietly yield an amount of 0 and be written as if it were valid.

In `ZESTAWIENIE_DD_OBLICZ` I fail with a message naming the field code before the amount is used or any unmatched-mask messages are added. In `DEKLARACJE_OBLICZ_SUME` I keep the two `Evaluation`s, check both flags, and also check revenue minus costs with `__builtin_sub_overflow`. Even when each part fits, the difference can still overflow, for example a large credit balance minus a very negative debit balance. Checking here means the later income column cannot wrap. The checked result is only a probe; revenue and costs are still assigned as before. Tests should cover three cases: a statement field whose terms together exceed int64 gets the out-of-range error, a declaration sum whose parts each fit but whose difference does not is refused, and ordinary values give the same results as before.